The viewer should open a DICOM file or folder whose name has characters the system's ANSI code page cannot represent. This has to work from the command line and by drag and drop onto the main window. Such paths are common for users whose system locale differs from the language of their file names. Today nothing guarantees these paths survive loading. A regression test should prove that both entry points list the series exactly as they would for an ordinary name.

The main window test suite already exercises loading pydicom's files through the load events, list clicks and drops. Every path it uses is plain ASCII, though. Nothing checks what happens when a path cannot round-trip through the ANSI code page. If any step on the command-line or drop path narrows a wide string through the code page, the name turns into question marks and the file is never found. I want a test that would catch that, covering a single file and a folder for each of the two entry points.

I'll build the fixture on disk rather than use a checked-in file, so the odd name never has to live in the repository. A temporary folder named with the out-of-code-page name gets a copy of CT_small.dcm carrying the same name plus ".dcm", written with CreateDirectoryW and CopyFileW. The name constant and the check that the active code page really lacks it should sit in a shared header. The Tagscope drop test wants the same pair, so both suites use the same name. The folder helper is shared too. If the machine's code page happens to contain the name, the test would prove nothing, so I assert on that up front and report GetACP in the failure message.

The expected list comes from reading CT_small.dcm directly, and I assert it holds one series. I run four cases in a table, each under its own trace label, clearing the control between them so a leftover series cannot mask a failure. For the command line I quote the path, because a folder name may contain spaces. Each case must leave exactly the expected list.